Records decoded from a device's record package may happen to carry bytes that look like the fix detail of a generic MediaTek log. They must never be read that way. Otherwise a fixed-model track could be cut where its time goes backwards, or export stray JSON/GPX fields.

Today DecodeRecordPackage reads each DecodedRecord straight from the wire and only converts its time. Whatever lands in the reserved fields stays there. Track conversion, stop splitting, the JSON lines and the GPX export are starting to trust HasFixDetail(record) to mean "this came from a generic MediaTek log". That decides whether a backwards step in time cuts a track and whether per-point details are kept and written. The marker probably lives in reserved2, so garbage device bytes could switch all of that on for a fixed model.

I want to clean this up once, at the decoding boundary, rather than teach every consumer where a record came from. When HasFixDetail is true for a wire record, I zero reserved2 and leave records without the marker untouched. I still need to check that HasFixDetail depends only on reserved2; if it reads other fields as well, zeroing one is not enough.

A test should decode a package whose record bytes carry the marker and expect HasFixDetail false with reserved2 zero. It should also check that an unmarked record comes through unchanged and that the time is still converted.